Kept best runs always go in runs/stage<N>.txt in the player's folder, keyed only by stage number. With stage packs coming, a pack's stage 3 and the main game's stage 3 would share and overwrite one file. Each pack's runs need to stay in the pack's own runs folder. The pack's proof runs also need a way to be checked against the rules before they are written.

Today runPath hardcodes "runs/stage" plus the number. moveAside builds its aside name the same way, and the bestTime cache is a map keyed by stage int. loadBest with no bytes reads loadGameStage, so everything assumes the main game. I'll ask the play context for the runs folder and build the path from it. runPath returns "" when the context keeps no runs. loadBest then reports MISSING and keepIfBest returns false before touching disk. The cache becomes keyed by the run path, because one stage number now means different files. Keying by path means switching context needs no extra invalidation. moveAside must use the same folder, and loadBest should load through play::loadStage.

keepIfBest already replays the run through checkRun to confirm it. I'll pull that into verifyRun so pack proof recording can reuse exactly the same check. It stays a second entry point, not a duplicate. Tests should pin a few things: pack and main runs for the same stage do not collide, an empty folder keeps nothing, and verifyRun rejects a run whose claimed time is wrong.